When the editor window is created, the messages that arrive before CreateWindowExW returns reach our window object while it still has no window handle. Their default handling then goes to a null window. These early messages should be processed against the real window from the start.

At the moment editorWindowProc handles WM_NCCREATE by storing lpCreateParams in GWLP_USERDATA and then calling DefWindowProcW. Every later message is sent to Win32Window::handle. The object's window_ member, though, is probably only set after CreateWindowExW returns. So WM_NCCALCSIZE, WM_CREATE, the first sizing messages and others that come during creation run with window_ still empty. Anything in handle that falls back to DefWindowProcW(window_, …) or calls a Win32 API with window_ then acts on a null handle.

I could pass the HWND into handle as an argument, but handle already uses window_ throughout. The simpler fix is to give the object its handle right at WM_NCCREATE through a small adopt method. I need to guard against a null lpCreateParams, because a window of this class created without a Win32Window has no object to adopt into. The later assignment after CreateWindowExW should still be checked: it is probably harmless because it sets the same value. forgetWindow also needs a look, since it should still clear window_ correctly. A test should create the window and confirm that the messages handled during creation see a non-null handle.